Saving over a read-only file currently succeeds and replaces it whenever the folder allows new files. Writes go through a temporary file beside the target that is then renamed over it, and the rename only needs the folder to be writable. So a file the user has deliberately made read-only loses its contents silently. The write should instead be refused: it should return false and leave the file's bytes and the folder's contents untouched, as a direct in-place write would. The documentation should say so, and a test should hold the behaviour in place.

Today `WriteFileWhole` resolves the target and takes its status. If the target exists and is not a regular file, such as a device, it writes in place with `WriteAll`. Otherwise it writes the bytes to a temporary file from `TemporaryFileFor` and renames that over the target. Nothing checks whether the user may write the target itself. The rename needs only write permission on the folder, so a read-only file in a writable folder is replaced. That differs from what an in-place write would do, and the user's protection on the file is lost.

The fix belongs after the device branch and before the temporary file is made. If the target exists and `::access(target.c_str(), W_OK)` fails, I return false at once. No temporary file is created, so there is nothing to clean up and the listing stays as it was. I prefer `access` to reading the owner-write bit from the status I already have. The bits alone ignore who is asking: a group or other user, or root, would get the wrong answer, and `access` lets the system decide. Opening the target for writing as a probe would also work, but it is more to manage for the same answer. Because `target` is the resolved name, a link to a read-only file is judged by the file it names. A target that does not exist yet skips the check and is created as before. The check and the rename are still separate steps. That gap can be looked at on its own later and does not change the ordinary case.

Root passes `access` for nearly any file, so root still replaces read-only files. That matches what an in-place write by root would do, so I leave it. The header comment on `WriteFileWhole` needs a clause saying a file the user may not write is refused and keeps its bytes. The source needs `<unistd.h>`.

The test has to run as an ordinary user, otherwise root would make it pass trivially or fail confusingly. I fork a child. If the effective uid is 0, it drops to gid and uid 65534, exiting with 3 if that fails. It then calls `WriteFileWhole` on the read-only file and exits with 1 if the write claimed success and 0 if it was refused. The parent waits, requires a normal exit, and treats 3 as a setup failure with its own message. It expects 0, the original 6912 pattern bytes, and a folder holding only `locked.scr`, so no stray temporary file is left. Before forking I make the file read-only for everyone and open the folder with `fs::perms::all`, so the folder really would allow the rename and the test exercises the case that matters.

The test needs `<sys/wait.h>`. While touching the fixture I replace the local `ReadFile`, `WriteFile`, `Bytes` and the hand-rolled temp folder setup and teardown with the shared ones from `tests/support/TestFiles.h`. That drops `<atomic>` and `<iterator>`. `Listing` now iterates `folder_.path()`.

I still need to check that `testsupport::TempFolder` supports `folder_ / "name"` as well as `path()`. It also needs to remove the folder even after the test tightens the file's permissions, which `remove_all` should handle as the owner.